The free-result entry window does not check the file number at save the way the result sheets do. If the user types another patient's file number and saves without pressing Enter, the result is filed under that number and nobody is asked. If a number taken here as new is filed for another patient at another workstation before the save, this window does not name that and still saves. The entry window should ask, refuse and name the number exactly as the result sheets do, so one file number cannot end up holding two patients' results.

The result sheet tracks what the user accepted in two members, `acceptedNum_` and `acceptedOwner_`. The second is an optional holding the owner's hospital number, with an empty string meaning a new number. Pressing Enter in the file-number box records the choice through `acceptedFileNum`. Before a save, `acceptFileNum` looks up the holder in the store and decides. An empty number passes. A number with no owner, the patient's own number, or one already accepted for the same owner also passes. If the user accepted the number as new and the holder has changed since, it names the other workstation's filing, resets the owner, puts focus back in the box and refuses. Otherwise it asks through `askToUseFileNum`. On No it refocuses and refuses. On Yes it sets the control number to the holder's plus one and records the choice. `SaveResult` handles a `FileNumTaken` outcome with its own message and the same reset and refocus. `entry()` passes the accepted owner on to the store.

`frmEntry` has none of this. Its `SaveResult` builds a free result and saves it. The only thing it checks afterwards is verification, so a number typed without Enter never gets the question.

Copying the members and the three helpers into `frmEntry` would work, but then two windows would hold the same rules and the same message texts, and they would drift apart. Instead I am moving the state and rules into one small class that both windows own. It holds the accepted number and owner, with `forget`, `accept(text, owner)` (which trims both), a static `ask` for the Enter-key path, and `confirm(store, revenueId, fileBox, hospNum, controlBox)` for the save path. It also has `taken(holder, fileBox)` for a save the store refused, and `owner()`, which returns an empty string when nothing is accepted, matching `value_or(QString())`. `confirm` takes the widgets because the existing rules set focus and write the control number. The question and both messages have to keep their exact wording, because the existing sheet tests check them.

The result sheet then reduces to calls. `forget` goes wherever the two members were cleared: `resetToDesign`, a successful `LoadRequest`, and `ClearResultEntry`. `accept` goes in `fileNumberEnter`, and `acceptFileNum` becomes a single `confirm` call. `frmEntry` needs `forget` in its `LoadRequest` after the file number is filled in and in `ClearResultEntry`. It also needs a `confirm` call before building the free result, against a `ResultStore` on its connection with `DeptRevenueID`. The free result has to carry `FileNumOwner`, and the free store's save has to report a taken file number alongside the verification. That lives in the store and still needs doing there. The header drops the helper declarations and includes the new class.

While in `saveAndPrint`, I also want the status bar to show `savedNote_` before the report prints. That way the sheet says what was saved while printing is under way. The window that opened the sheet repeats it once the sheet closes, and `savedNote()` exposes it for that.

For tests on the entry window, I seed 30009 for another patient with control number 6, retype the box with the keyboard and click Save without Enter. A No answer should leave the request loaded, focus in the file-number box and no row written. Yes should clear the window and store 30009 with control number 0000000007, and the question should appear exactly twice. A second test takes a number as new, has it filed for someone else, and checks that the save names it and writes nothing. The existing result sheet tests should pass unchanged, which shows the moved rules kept their behaviour and wording.